Case-insensitive matching of ANSI (code page 936) file names is implemented three times, and the copies do not agree on multi-byte characters. Every lookup and name-collision check should match names the same way, including GB18030 four-byte characters, so that identical names are always found.

This file has its own AnsiEqualNoCase, used by FindEntry's fallback match. It steps through bytes using IsDBCSLeadByte, compares a lead byte and its trail exactly, and folds every other byte with std::tolower. The file that holds NameTaken has an identical copy named SameNameNoCase. A third version, detail::AnsiEqualNoCase, walks the string by detail::CharLength instead, so it treats the four-byte form as one unit and folds only single-byte characters. Because these are separate copies, they can drift apart and give different answers for the same pair of names.

I will keep the CharLength-based version, move it out of the detail namespace, and declare it in the public header next to IsDBCSLeadByte. Then I will delete this local copy and SameNameNoCase, drop the detail declaration, and update the detail:: caller in FindNoCase. FindEntry then uses the shared function through the header.

Tests should cover several cases. ASCII letters must fold. A double-byte character whose trail byte falls in the ASCII letter range must not fold. Four-byte characters must compare exactly. Names of unequal length must not match.